On clean traces taken with long pulses and heavy averaging, the event detector misses real small events, such as a 0.14 dB splice on a 4000 ns trace whose events lie a few kilometres apart. The step threshold gets pushed up by the neighbouring events themselves. Small events on these traces should be found as the instrument finds them, without hurting detection on noisy traces.

Right now detectEvents takes the spread of the step statistic, stepSigma, as the larger of the per-block stepNoise and the floor that sample noise alone gives for a difference of two window means, sigma·sqrt(2/window). A step counts as an event when it reaches stepSigmas (4.5) times that spread, or t.lossDb if that is larger. The trouble is that stepNoise is measured from the statistic over a block. On a clean trace with closely spaced events, the events feed into that spread. The block's spread becomes much larger than the true noise, and a modest splice falls below 4.5 spreads.

I don't want to drop stepNoise altogether, because on real traces it catches structure that sigma misses. I also don't want to rework how blocks are measured. Capping it is the smallest fix. I'll name the floor meanSigma and clamp stepNoise to at most maxSpreadOverNoise (25) times meanSigma, keeping the existing floor of meanSigma. On noisy traces the cap probably rarely binds. Tests should pin the j-otdr splice case with its expected event count, and the corpus recall, precision and end-found thresholds should be updated to match the new balance.